The byte-to-record encoder grows its output buffer without checking whether a QByteArray can hold the extra bytes. A very large record can overflow the int size and corrupt or crash. Growth should stop at the QByteArray limit and fail the way QByteArray itself does when memory runs out. The UTF-8 truncation rule for strings should also be shared with the other codecs instead of copied.

Right now grow() in this encoder reads out.size() as an int, calls out.resize(old + n) and returns out.data() + old. If old + n passes INT_MAX, the int sum overflows, which is undefined behaviour, so resize can get a nonsense size and later writes through the returned pointer go wrong. Another codec already has a checked out-of-line grow that compares against an INT_MAX minus 256 ceiling, and the utf8Cut loop sits in an anonymous namespace in a third file while Utf8 here repeats it. I want a single implementation of each, so I am moving both into CByte2Val as static helpers: utf8Cut, and appendSpace with MaxArrayBytes. The other codec's grow becomes a thin wrapper around appendSpace. Utf8 then just calls utf8Cut with MaxStrBytes.

appendSpace has to stay noinline because of the GCC -Wstringop-overflow false positive, and the comment explaining that moves with it. This file's callers write through the pointer and have no failure path, so when appendSpace returns nullptr, grow throws std::bad_alloc, which matches QByteArray's own behaviour. That is why <new> is needed. Tests should cover a string longer than 65535 bytes that ends in the middle of a multibyte character, checking it is cut back to a character boundary. They should also check that encoding near the size limit throws and leaves out unchanged.